Before an upload starts, the upload plan already asks the server for the target folders' rights and their document listings. When the run starts, the upload thread asks the server the same questions again for every folder. That doubles the round trips for no gain and makes big uploads slower to get going. The run should start from what the plan already learned. Rights can change between planning and running, though, so a file or subfolder must never be refused only on that earlier answer. A refusal has to be confirmed with the server first.

Today UploadThread keeps two per-run caches: m_rights holds RestFolderAccess per folder, and m_documents holds each folder's documents by name. Both are filled lazily through RunCache::read. When a folder is first touched, folderAccess and findDocument call the server through retrying(). decide() reports through fromCache whether either answer was not fetched for this file. The planner has already fetched much of the same data before the run, and none of it reaches the thread.

The fix is to hand the planner's answers to the thread and use them to prefill the caches before launch. The header gets an UploadPlanner::Answers member that the GUI side sets. In startUpload, just before launch(plan), I seed m_rights from the rights map. I seed m_documents from the listings, converting each one with uploadThreadByName so it matches the by-name shape the cache already stores. I then clear m_planAnswers so the seeding happens once. A later run on the same thread must ask the server itself, not reuse a stale plan. This needs RunCache to gain a seed operation, and read needs an extra out-parameter that says whether the returned value came from a seed. I still have to make that change in RunCache and check how it marks seeded entries, including after a fresh read replaces one.

The obvious alternative is to treat seeded values exactly like values fetched during the run. I don't want that, because the plan's answer can be old by the time a file is processed. I also don't want to reread everything fresh, because that throws away the saving. So I only distrust seeded data when it leads to a refusal. In uploadFile, if decide(i, false) returns a refusal and the decision is seeded, I call decide(i, true) and use that result instead. decide therefore gets listingSeeded and rightsSeeded, and records their OR in the new Decision::seeded field next to fromCache. In createFolder, for a non-admin, a canAddSubfolder refusal on a seeded answer triggers one fresh folderAccess call. That second call updates fetched, so rightsFromCache stays correct.

Edge cases are these. In decide, the child-folder branch may use parent.folderAccess() instead of the cache, and then rightsSeeded stays false; only the listing can make the decision seeded. The root-of-project refusal returns before any cache read, so it is never rechecked, which is right. An acceptance based on seeded data is not rechecked, so a right revoked since planning shows up only as a server refusal during the send. That path probably goes through reportRefused, but it still needs a look. A seeded listing that misses a document added since planning is the same kind of case, and I need to see how the send path copes. The fresh recheck costs at most one extra decide per refused file, and the fresh answers refill the cache for later files in the same folder.

Other things have to change too. Whoever builds the UploadThread after planning must call setPlanAnswers with the planner's Answers. The folderAccess and findDocument declarations gain a defaulted seeded pointer so existing callers keep compiling.

Tests should pin down four things. First, a run started with plan answers makes no rights or listing requests for the seeded folders. Second, a file refused on seeded rights is uploaded when the server now allows it, and is still refused when the server agrees. Third, the same holds for subfolder creation. Fourth, a second run on the same thread asks the server again.